The test progress recorder only lets a test run a hook during a pump. Tests need to act at other moments too, such as right after a step or a position update. They also need to know which call just happened. The hook should fire on every recorded call and receive that call's text.

Today RecordingProgress appends a text entry for each of SetRange, SetStep, SetPosition, StepIt and RunPending. Only RunPending then invokes onPump_, a hook with no arguments. A test can react inside a pump, the way a window's Cancel handler would, but it cannot react at any other call. It also cannot tell which call it is reacting to. I could add a separate hook per method, but one general hook that gets the recorded string is smaller. It also covers pump-only use, since the test can check for "pump".

I'll send every method through a single private Record that pushes onto calls_ and then calls onCall_ with calls_.back(). That way the hook sees the entry already in the list. The hook is still optional, so it is skipped when empty. OnPump becomes OnCall in the header, and existing callers of OnPump probably need updating to filter on "pump". A test should check that the hook fires once per call, in order, with the exact text.